Each source file that reports a message from the string table keeps its own private list of bare integer ids. Examples are the TLS line socket with its handshake, not-prepared, cleartext and timeout texts, the relay sender, the mail cycle and the message file code. The same text can end up under different local names, a wrong number is easy to type, and nothing ties an id to the table it indexes. I want every caller to name string-table messages through one shared, typed set of identifiers. Messages should read exactly as before.

Right now the TLS line socket template defines four anonymous-namespace integers: kTextTimeoutConnect (70), kTextHandshakeFailed (5100), kTextTlsNotPrepared (5102) and kTextClearTextBeforeTls (5103). It passes these to FormatResourceString when Connect cannot prepare TLS, when StartTls finds cleartext already buffered or times out, when OnClose sees the peer drop mid-handshake, and in HandshakeFailureText. Other files do the same with their own constants. The relay sender has fourteen kMsg ids, the mail cycle has four, and the message file code has one. The numbers are scattered and untyped. Any int is accepted, and two files could name one message differently or pick the wrong number with no diagnostic.

The fix is a shared enum of text ids in a resources header. FormatResourceString will take that type, and the relay sender's header includes resources/TextId.h and declares Refused with a resources::TextId parameter. I prefer a scoped enum over moving the same int constants into one shared header. A scoped enum stops callers from passing a raw number, and it lets helpers like the relay sender's Quoted take a TextId and not an int. In this file I can then drop the local namespace block and use TextId::TlsNotPrepared, TextId::ClearTextBeforeTls, TextId::TimeoutConnect and TextId::HandshakeFailed. The enum values must equal the old numbers (70, 5100, 5102, 5103) so the lookups stay the same. The bare TextId spelling here, and in the mail cycle and relay sources, means the name has to resolve through a using-declaration or similar that these files can reach. That still needs a check, since the relay header uses the qualified form.

Some names are shared with other files. HandshakeFailed is used here with both m_ClosedByPeer and the TLS error text as the %s argument, so one enumerator covers both uses. Other modules may report the same connect timeout, and they should use the same TimeoutConnect entry rather than a second one. FormatResourceString's variadic argument handling has to keep working with the enum as the first parameter. Calls with no argument, such as ClearTextBeforeTls and TimeoutConnect, must still format cleanly. Since this is a template, every instantiation must see the declaration of TextId, so the header that FormatResourceString lives in probably needs to bring it in.

Tests should pin the numeric value of each enumerator against the string table, at least for the ones used here, so a reordering cannot shift texts. A socket-level test should check that StartTls with buffered cleartext still throws the cleartext-before-TLS message and that a peer close during the handshake yields the handshake-failed text naming the closed-by-peer string. A compile-time check that FormatResourceString rejects a plain int would also lock in the intent.